Two output-device tests no longer say anything useful. The port test only checks that the port count is not negative. The synth reopen test calls Open straight after Prepare. Now that opening the synth no longer waits for the soundfont, that first result can report success before loading has finished. Both tests should pin down real behaviour again.

The port test asserts EXPECT_GE(count, 0) on DeviceCount. Any non-negative int that comes back from a count passes that. What I want to hold is that the count matches the ports that exist. So for every id from 0 up to count, DeviceName must be non-empty, and the test prints the port id when one fails. The existing checks stay in place: at count and at -1 the name is empty, and Open(count) gives MidiResultBadDeviceId.

In SynthOutput::Open the result is now Loaded() ? openResult : MidiResultOk. So if the test opens right after Prepare, it may get Ok while loading is still running. The test's branch on the first result would then check the wrong case. Problem() still waits for the loader, the same way ReportSynthOpens now reads it before opening. So I call it first and discard the value with a void cast. After that, Open gives the real load outcome, and "first" becomes deterministic again.